When an RTF picture says \wmetafile with no number after it, the reader records it as mapping mode 0, which is not a real mode. A metafile with no mapping mode given should be treated as MM_TEXT (1), so that such pictures keep a valid, meaningful form type.

In Reader::controlWord, the picture form words wmetafile, dibitmap, wbitmap and pmmetafile all build pict_.form.type by appending a number to the word. That number is the parameter clamped to 0..65535, or 0 when no parameter is present. For dibitmap and wbitmap, 0 is probably a reasonable default. For wmetafile, though, the number is the mapping mode, and mode 0 does not exist. The default for a metafile whose mapping mode is not given is MM_TEXT, which is 1. So a bare \wmetafile currently ends up as "wmetafile0", and anything that later reads the mode, or writes it back, gets a mode that does not exist.

I am changing only the no-parameter fallback, and only for wmetafile. pmmetafile and the bitmap words keep 0. An explicit parameter is still clamped exactly as before, so an explicit \wmetafile0 stays 0. Tests should check that bare \wmetafile gives "wmetafile1", that \wmetafile8 gives "wmetafile8", and that bare \dibitmap still gives "dibitmap0". Whoever consumes form.type may deserve a look to confirm that 1 is handled.